The host needs to hand R a block of text and have it run, but multi-line input with Windows line endings, semicolon-separated statements and broken code are not handled dependably. Every expression should run in order, and the caller must learn whether it succeeded, whether the code fails to parse or stops with an error at run time.

The command tests already use helpers like eval_r and r_identical to check R state, and the console path feeds one line at a time into R's read loop. That path is wrong for a whole snippet. Fed there, incomplete input such as "f(1," would likely just sit waiting for a continuation line, and a carriage return before the newline may upset the parser. So I want the text evaluator, eval_text, to parse the whole string at once, probably stripping or tolerating "\r", then evaluate each parsed expression in turn under a protected eval, returning 1 on success and 0 on failure.

Edge cases to pin down in the test: "a <- 1\r\nb <- a + 1" must run both lines, so b ends up identical to 2. For "c <- 1; stop('halt'); c <- 2" evaluation must stop at the error, return 0, and keep the effects already made, so c stays 1 rather than being rolled back or reaching 2. An unfinished parse like "f(1," must come back as 0 straight away rather than blocking.